The vavtool render command, like the analysis and csv commands, is compiled only when optional components are present. When they are missing, the command drops out entirely, or `--settings` fails with "not supported by this build". These components are now always built, so the guards only add dead configurations and confusing errors. Render should always be available and always honour `--settings`.

Today the whole render source is wrapped in HAVE_VQ_VIEWS. That means the "render" CCommandRegistrar never registers when views are off. Inside, ReadSettings has two branches. With HAVE_VQ_APP_CORE it opens the file with CIniFile and reads colours and the DF and Mean filter values. Otherwise it throws CVavtoolError when opts.strSettings is non-empty. The IniFile.h include is guarded the same way. The build now probably always provides the views and app core, so these switches only describe configurations that no longer exist. In those configurations users see a command vanish or a "not supported" error.

I drop the guards instead of keeping them with the macros always set to 1. Dead #else branches carry code that nobody compiles, and those branches can rot unseen. The same cleanup goes into the analysis and csv commands. In csv, the (void)opts workaround also goes. In the app's main, RegisterDiagramViews is now added unconditionally. The build files still need a look so the macros are no longer defined or tested anywhere. A test should check that render is always registered and that `--settings` is read, not rejected. An empty strSettings should still give the built-in defaults.